The model's animation code reads and writes a single global model state. The frame clock, the oscillator stepping and the per-frame letterbox update all work on that one global, and so does the random generator they draw from. Because of this, a test or tool cannot hold two runs side by side, cannot return a finished run as a value, and has to reset hidden global state between cases. I want every part of the model to work on a state that the caller passes in. Results must stay exactly the same: the same draws in the same order and the same clock values.

Right now TickClock, StepOscillators and AdvanceFrame take only a tick count, or nothing at all, and reach straight into g_model. TickClock saves the last time as prevTime and converts the millisecond reading to seconds. It works out dt as the plain difference of the two times. When the difference of the 32-bit readings differs from their plain difference, it uses that wrapped value instead, then stores lastMilliseconds. StepOscillators draws through RandUniform, and RandUniform also mutates g_model.randomState. The global is hidden in two places, then: the clock and bank fields, and the generator the model draws from.

The fix is to give each of these functions a ModelState& as its first parameter and replace every g_model access with that reference. The random functions in the other file get the same treatment: SeedRandom, NextRandom, RandUniform, OscSample, RandomizeOscillators, ResetScene and StartScene. Once nothing reads the global, g_model and ResetModelState can go. I considered a narrower change that keeps the global but swaps it out around calls. That keeps the coupling I want gone, and tests would still need resets between cases. Passing the state explicitly also lets helpers such as RunModel build a state and return it.

I must not change the order of draws. Each oscillator still makes its two RandUniform calls in the same sequence, and there are two more on a target change. The arithmetic in TickClock stays identical: the int64 plain difference, the uint32 subtraction cast back to int32, and a negative dt still passing through unclamped. OscSample only reads, so it can take a const reference.

Everything that calls these functions has to change too. The tests in the animation file now own a `model` fixture and reset it by assigning ModelState{}. The render-tool test's RunModel now takes the result of ModelAt and returns it. CollectCells now takes the model. Other callers, such as the saver and the render tool, probably need the same update and still need checking. For tests, the existing comparison against a recorded independent run should still pass with the same random state, draw counts per frame, clock triples and oscillator arrays. The wrap cases should still give the same dt and phase advance. Together these show that the refactor changed no behaviour.